The code that opens archive sources talks to POSIX directly. It uses stat, open with O_NONBLOCK, statfs and statvfs, O_TMPFILE, mkostemp and opendir. Because of that it cannot be built on Windows.

Addresses are also a problem there. An address such as a drive-letter path followed by a member name gets split at the drive's colon.

We want opening sources, classifying files, making temporary copies and finding archives in folders to work on Windows as they do on Linux and macOS. Any UTF-8 file name should work, and Windows paths with drive letters should be read correctly.

Today this file does all of its work with POSIX calls. IsRegularFile and OpenSource use stat. ReadHead and ClassifyFile use an open with O_NONBLOCK and O_NOCTTY. HoldsContent checks fstat and, on Linux, compares fstatfs magic numbers for proc, sysfs and the like. WriteFailure and Room read free space from fstatvfs. TemporaryCopy::Create either opens an O_TMPFILE and points libarchive at /proc/self/fd, or falls back to mkostemp. FindArchives walks folders with opendir, readdir and lstat. None of this exists on Windows, so the file does not build there.

The project already has a platform header with one implementation per system, and its functions report failure through errno the way POSIX does. I want this file to route everything through it rather than sprinkle #ifdef _WIN32 around each call. The mapping is direct:
- vmi_stat with follow true or false replaces stat and lstat.
- vmi_open_nonblocking and vmi_close replace the open and close pair.
- vmi_holds_content takes over HoldsContent, magic numbers included.
- vmi_free_space_fd replaces statvfs.
- vmi_private_copy replaces the whole O_TMPFILE and mkostemp dance. It hands back the path to use and, when the file still has one, a name to unlink later.
- vmi_folder_names replaces the readdir loop. I still need to check that it leaves out "." and "..".

vmi_close ignores negative descriptors, so the guards in the destructors can go.

Addresses need real thought. Candidates cuts the address at every kAddressSeparator after its first character. The platform layer treats that separator as a colon, so on Windows a path like C:\x.vma would produce "C" as a prefix candidate. I will skip any colon that vmi_colon_in_path says belongs to the path. The same check goes into a small FindAddressSeparator, used for the host-file error message so it names the whole path and not just the drive. In FindArchives, the slash added to the folder prefix should depend on vmi_is_separator, so a folder that already ends in a backslash does not get a second separator.

libarchive opens files by name itself. On Windows a narrow name goes through the ANSI code page, which breaks UTF-8 names. An OpenFile helper will convert to UTF-16 and call archive_read_open_filename_w there, and keep the narrow call elsewhere. If the conversion fails it passes an empty wide string, and the open fails normally. The temporary folder falls back from TMPDIR to TEMP and then TMP on Windows, then to "/tmp". EDQUOT may not be defined there, so the no-room check only tests it when it exists.

Write becomes a single vmi_write_all call, which already retries after interruptions and short writes. I clear errno first. If the call fails without setting errno, the failure is reported as ENOSPC, which keeps the old meaning of a write that makes no progress. written_ now grows by len only after the whole write succeeds. Before, it counted partial progress, so after a failure the count will be a little lower. I think that is acceptable because the copy is abandoned at that point anyway. ReadHeadOf keeps its EINTR retry around vmi_read, and seeking back in ClassifyFile becomes vmi_seek. Other users of the platform header, such as the test archive builder and the CLI, move over too.

Tests should cover the following:
- An address made of a drive-letter path plus a member resolves to the right host file, and a colon after the file still splits off the member.
- A missing file's error names the full path.
- Containers and archives with non-ASCII UTF-8 names open on Windows.
- FindArchives still recurses, sorts its names and reports unreadable folders.
- The temporary copy's name is gone after destruction.
- The existing POSIX behaviour holds: files under /proc are classed as other, and a full disk reports kNoRoom with the available room.